When a shortcut such as Ctrl+F, Ctrl+O or Ctrl+Shift+F1 opens a dialog or tool window, the editor's function-key bar keeps showing the modifier captions after the keys are released. The bar should show the plain captions again as soon as the keys come up, whichever window has the keyboard.

Today OnIdle in TMainProcessWindow only refreshes the bar of the foreground window, and only if that window is one of ours, through RefreshFunctionBar(false). When a chord opens the search tool, the open dialog or the options dialog, that dialog becomes the foreground window. So no editor window gets refreshed, and the bar stays in its Ctrl or Ctrl+Shift state. A modal dialog or menu also runs its own loop, so the process idle hook probably doesn't run then either. Handling WM_ENTERIDLE in the owning window covers that case.

I'll add a static RefreshFunctionBars that reads GetShiftStateCode once and then, for every editor window, calls TakeFunctionKeyState and redraws the captions if the state changed. Both OnIdle and WM_ENTERIDLE (through host_.EditorWindows()) call it. Reading the keys once keeps all bars consistent. I still need to check that TakeFunctionKeyState with force false only reports real changes, so idle doesn't keep redrawing. The e2e test should press each of the three chords, wait for a #32770 dialog, expect the plain captions, then cancel the dialog.